The report page's data can only be built from a Report.xml that has already been loaded, and probably also ties items together by caption, so items that share a caption can show up in the wrong place. During a conversion the report's items are already held in memory. The page should be built straight from them, each item under its own parent, showing captions as given and colours by error type.

Today CReportItemStore keeps each item's links (firstChild, lastChild, nextSibling as uint32 indices, kNone for none), but they are private and only WriteItem follows them. The record keeps just the escaped caption. Intern does compute the plain text in its recent slot, but it returns only the escaped form. So nothing outside can walk the items, and any page writer would have to unescape the XML caption or it would escape it twice when writing JSON. I will expose FirstChild, NextSibling, Caption and ErrorType, so that a thin adapter can implement the page's tree interface over the store the same way it does over a pugixml document. Handles are the position plus one, so 0 means none, which matches the tree interface's convention. A private Handle helper maps kNone to 0.

To get plain captions, I will give Intern an optional out-parameter and store the result in a new plainCaption field. This is cheaper than unescaping later, because the slot already holds the plain text. Intern has to be restructured so that a cache hit fills `plain` too, not only a fresh add. The NUL truncation applies to both forms. AddHeader, SetHeaderCaption and Add must all pass it. Headers report ErrorType 0, presumably because their records are value-initialised. Tests should check several things. Walking the store should match walking the written XML in order and nesting. A caption containing & < " should come back unescaped. A repeated caption (a cache hit) should still yield the plain text. A renamed header should give its new caption. An empty store should give FirstChild(0) == 0.